The icicle light string almost disappears on a light desktop. The crystals are white and glowing, their edges are faint and thin, the drop wires are pale, and the clips that hold each crystal have only a weak outline. Against a white or pale wallpaper, the unlit string reads as a faint smudge, and the lit string reads as a glow with no shape. The string should stay plainly visible on light desktops as well as dark ones, lit or unlit, without losing its icy look. Other decorations are being made to read on light backgrounds too, so the icicles should match them.

At present, paintCrystal gives a lit crystal a gradient that runs from light mixed toward white, through pure white, to the full light colour. Its outline is the light colour at 0.9 alpha, drawn at 0.35 width. An unlit crystal uses translucent grey-blues with alphas between 150 and 190, and its outline is QColor(90, 110, 130, 200). Every part of this is bright or see-through, which suits a dark desktop. On a light one there is nothing dark enough to make an edge. The same holds for the clip outline at (100, 110, 120, 160) and width 0.3, and for the drop wires. In paintIcicleString the wireShade core is (120, 134, 150, 200) at 0.9 width, with the pale `wire` strand on top at 0.4.

The cause is missing contrast at the silhouette, not a fault in the shading itself. I want to keep the white body and the glow, because those make it look like ice. What I'll add is a dark contour, which is also the approach the globe lights' twisted-pair wire takes. For a lit crystal I'll darken the ends of the gradient with ArtColour::scaled, using 0.86 and 0.78 of the light colour. That lets the white middle band stand out instead of everything bleaching together. The outline becomes the light scaled to 0.5 at 0.85 alpha, so it keeps the hue and still separates from a pale background. The unlit outline becomes a steel blue, (62, 82, 106, 225), and both outlines thicken to 0.6. The unlit stops get slightly darker and more opaque, with alphas between 190 and 215, so the body doesn't vanish where the background shows through.

I could simply draw a grey outline in every case. I'd rather not, because a neutral grey around a coloured lit crystal looks dirty, and a scaled version of the light colour reads as a deeper shade of the same glass. For the same reason the wire keeps its two-tone build. The core gets much darker, (70, 82, 98, 235), and widens to 1.1, while the pale strand stays (214, 224, 234) with its alpha raised to 210. The dark core carries it on light desktops and the pale strand carries it on dark ones. The clip gets a darker (70, 80, 92, 200) outline at 0.4.

One edge case is a very dark light colour. Scaling it to 0.5 gives an almost black rim, which is acceptable. Another is whether the thicker 0.6 pen fits inside the crystal's `tipLength` and the tile bounds. The strokes are small, but the tip geometry could still clip, and I need to check that. This file needs no change to any interface.

A useful test renders paintIcicleString for each variant, lit and unlit, onto both a white and a black background. It should check that pixels along the crystal edge and the drop wire differ clearly from the background in both cases. It should also confirm that the image size and the overall layout stay unchanged.